In the test that saturates the thread pool with blocked tasks, the pool is only released at the very end. If any check in between fails, the test returns early, the tasks stay blocked, and the whole test program hangs instead of reporting the failure. The pool should always be released.

Right now the test fills the pool by starting up to maxThreadCount() lambdas that each block on hold.acquire(). This happens only while poolBusy holds. Near the end it calls hold.release(pool->maxThreadCount()) and then pool->waitForDone(). QVERIFY and QCOMPARE return from the slot as soon as they fail, so a failed check skips that release. The blocked workers then never finish. Anything that later waits on the pool, probably the pool's own teardown at exit, stalls forever, and the failure turns into a hang.

The cleanup has to run on every exit path, so I'll wrap it in a qScopeGuard created right after the tasks start. The guard is declared before `model`, so it runs after `model` is destroyed. If the model's destructor waits on work queued behind the blocked tasks, that ordering could still deadlock, and I need to check that. Releasing maxThreadCount() permits when fewer tasks were started, or none at all because poolBusy is false, is harmless. The test should still pass, and a forced failure should now end the run instead of hanging it.